The per-node R-hat printed in the analysis tables is still the old classic split R-hat, computed on raw Mu draws. It should follow the rank-normalised convergence diagnostics of Vehtari et al. (2021), as posterior computes them, so the reported R-hat matches current practice. It also sits badly next to the new bulk and tail ESS.

At present, SplitRhat takes one Mu chain, splits it into its first and last count / 2 draws, takes the mean and variance of each half, and returns RhatOfHalves. An odd count drops the middle draw. It returns NaN below 4 draws or when the halves are non-finite. SummarizeChain calls it per node when tables are printed. That is the old, untransformed R-hat. The new per-chain diagnostics (ChainDiagnostics, filling ChainConvergence) give a rank-normalised, folded R-hat with posterior's NaN and Inf conventions, so the raw version becomes redundant. I'll delete it rather than keep two R-hats that could disagree.

RhatOfHalves and MeanAndVariance probably still serve the rank-normalised routines, so I keep them. Its declaration, any remaining callers, and its tests have to go. The header comment should now describe the halves-based diagnostics. Tests should pin the node Rhat to posterior's rhat, covering constant halves that differ, an odd count, and fewer than 4 draws giving NaN.